The receive link currently does the window's job itself. It builds the text for the status labels, such as the count rendered as bytes, the "yyyy-MM-dd HH:mm:ss" timestamp followed by the kind name, and the Korean "정상처리" status. It also builds the CP949 socket log lines. So the link is tied to label wording, and the only way to test it is by comparing display strings. What is wanted is a link that reports plain facts: counts, what was accepted, and socket events. The window should turn those facts into text. The labels and log lines the user sees must stay exactly as they are.

Right now ReceiveLink emits display text on every path. MessageComplete bumps RecvCount_ and emits lbRcvCntChanged with QByteArray::number of the count. It copies RecvBuf_ into a std::string and blanks the NULs. Then it slices the service, message code and response code out of that string with a local field() helper and checks them against a local IsOurService. It formats the time plus kind name for lbRcvDetailChanged and maps "0000" to "정상처리" for lbRcvStatChanged. The socket log gets finished CP949 lines from ReceivedLine, AckSentLine and a TCP-CLOSE line carrying the list size. It also gets the literal "ServerSocket Read Error". All of that wording is the window's business, and SendLink has the same problem with lbSnd* and "정상송신".

I'll have the link emit facts instead. The counts go out as receivedCountChanged(int) and waitingCountChanged(int). An accepted message goes out as messageAccepted carrying the time, the kind name and the raw response code. Socket activity goes out as socketEvent(SocketEvent, int count). The count is only meaningful for the close event, where it is the received-list size; the other events pass 0. The window's link_status_text then rebuilds the same strings through LastMessageText, ReceivedStateText, SentStateText and SocketLogText. That way the wording lives in one place and is shared with the send side. I considered keeping the byte-string signals and only moving the text constants, but that would still leave the link deciding formats and would keep the tests matching strings.

Parsing should also leave the link. I'll build a protocol::Message with Message::fromReceived over RecvBuf_ and store Message values in RecvList_ instead of strings. The header accessors (service(), messageCode(), messageCodeNumber(), responseCode()) and protocol::IsOurService replace the local field() and IsOurService helpers. I expect fromReceived to do the NUL blanking the old std::replace did, but I need to check that. I'm dereferencing its result without a check. That is fine only if a full buffer of the message size always parses, so I need to confirm fromReceived can't return empty for that input. The refused-packet log line keeps the raw text by using message.bytes().

The behaviour must not shift. The accept path still writes "1111" and the refusal path still writes "2222". Both flush and then report kAckSent, as before. The refused message stays in RecvList_ and EmitWaitCount still runs on both paths. Only accepted messages produce messageAccepted, matching the old detail and stat updates. The read-error path emits kServerReadError and returns as before. The disconnect reports kConnectionClosed with the list size taken before the partial-buffer handling. The log header include moves from server/logging to server/core.

Other code has to follow. TFrmMain connects to the new signals, formats through link_status_text and disconnects from clientLink. SendLink switches to sentCountChanged, waitingCountChanged, messageWritten and socketEvent. RecvList_'s element type changes, so the BatchProcessor implementations now take Messages, including the dispatcher, which probably needs a look. The tests' RecordingProcessor now collects message.bytes().

The receive-link test should keep its old expectations, but reach them by running the emitted facts through the window's text functions. That checks the counts, the detail and state texts, and the socket log sequence of received followed by ack-sent. The stored message compares through bytes(). A refused message must still count as waiting and must produce no detail or state update. The close line must carry the list size.